The desktop widget draws its texts elided or shrunk to fit, and a screen reader gets nothing useful from it. It cannot read the full IP address, country or other lines. It also has no way to learn that a stale record is shown, because that is signalled only by a crossed-out network symbol. Screen reader users should hear every text of the widget uncut. The stale state should come with a short name and a description that says the last lookup failed and that this is the record found before. Both the unit tests and the desktop end-to-end test should be able to check what is read.

Each text helper here builds a WidgetText with the text as it will be drawn. That is the middle-elided text in middleElided, the right-elided cut in line, and fitted.text with a smaller font in shrunk. The glyph helper and layoutNotice's centred lambda pass their text unchanged. The untouched original string is dropped at each of these points, so nothing later can hand it to assistive technology. The view can only expose what is in the drawing, and what is there is truncated.

The smallest fix is a new field on WidgetText, spoken, which holds the uncut text, and to fill it in every place that builds one. Re-deriving the full text later in the view is not an option, because by then only the cut string is left. Every return here uses a braced initialiser in member order. In shrunk and glyph, which leave secondary at its default, I have to write false explicitly before I can supply spoken. For glyph and the notice lines, spoken is the same string as the drawn one, but it still has to be set. Otherwise a screen reader would get an empty name, since the field defaults to empty.

The stale mark is not text, only the staleSymbol rectangle. It needs a name and a description that the view and the tests share, so I add staleMarkName and staleMarkDescription here beside the other text helpers and declare them in the header. Their strings are "Not current" and "The last lookup failed; this is the record found before". The view probably still has to gain an accessible interface with one child per WidgetText and one for the stale mark when staleSymbol is set. That part needs a look in widgetview.

Tests should pin down four things. The number of accessible children equals the number of texts plus one when the record is stale. The stale mark name appears exactly when the symbol does. The full IP and country are among the names even when they are drawn elided. The desktop test should also read the widget's tree over the accessibility bus and require every spoken text of the expected entry to be heard, with none that only the previous entry had.